When the program folder moves, the theme stored in the settings still points to the old absolute location. That file no longer exists there, so the theme list on the management window shows no selection. This happens even though a theme with the same file name is sitting in the new Themes folder. The window should preselect that theme by its file name and bring the stored setting up to date with its current path. A setting that names a theme that truly no longer exists should still select nothing and stay as it is.

Right now the theme setting is compared against the paths of the themes found in the Themes folder. A stale absolute path from an old install location matches none of them. So the combo box stays at -1, just like the "missing theme" case, and the working colours are never loaded. The fix belongs in the preselection logic. When the exact path fails, it should fall back to matching the file name against the known theme paths. On a match it selects that entry and writes the current path back to the option, so the selection handler runs as it does for a direct hit. If the file name matches nothing, behaviour stays as today: nothing is selected and the setting is left untouched.

For the test I add a row whose setting is an absolute path outside the fixture, "/moved/away/Themes/standart.tvth". It should preselect index 2. Rows starting with '/' are passed through as given rather than resolved through mFixture->path. After opening the window, the stored setting should equal window->themePaths().at(selected) whenever something was selected. When nothing was selected, it should still equal what was written. That means the window has to expose its list of theme paths as themePaths(). The header and colour checks then use that resolved path.